Some messages the platform shows users are still fixed English text, so an application set to another language cannot translate them the way it translates runtime error texts. This covers the "PDF file could not be written" message, the "records cannot be read (error N)" message, the report-printing failure, and the fallback for an error number the platform has no text for. Each should come from the locale, with the English wording as the default. A translation should be able to place the file name, error number and error text anywhere in its sentence, in any order, and show the error text in the locale's words too.

Today the Locale holds month names, button captions and per-code error texts. errorText looks for a "CLAMSG" override and otherwise returns errors::defaultErrorText. The messages around those texts are built in place. PdfReportWriter::write concatenates "The PDF file " + fileName_ + " could not be written:|" with an error string that writePdf hands back. ReportController::openReport and printRows each build "The records cannot be read (error " + number + ")." by hand. A translator cannot reach any of them. The PDF message also shows the writer's own error string rather than the locale's text for that error.

I'll give the Locale a small fixed set of platform texts, indexed by an enum the same way buttons_ is indexed by MessageButton. The English defaults go in the constructor, with a setter and a getter. Numbered placeholders let a Spanish text reorder things, for example "%2 (%1)". Fixed concatenation cannot do that. Chained find-and-replace calls would also be wrong, because a file name that contains "%2" would get expanded a second time. So fillIn does a single pass over the pattern. "%1" to "%9" take the value in that position, or nothing when there are fewer values. A "%" before anything else, or at the end, is copied as it is. It works on bytes, so the pattern and the values only need to share an encoding. Locale texts are code page 1252, so callers convert both the pattern and the error text with cp1252ToUtf8 before filling in. The file name is passed through unconverted.

Other code has to change with this. writePdf must report an error number instead of a string, so the writer can ask the locale for that error's text. PdfReportWriter needs a Locale reference at construction, which touches every place that builds one. ReportController gets one helper that both failure paths call. It passes the number as %1 and the locale's error text as %2. errorText should use the UnknownError text with the number only when errors::isKnownError says the platform has no text of its own. A locale override must still win over that. Where ReportNotPrinted is actually raised still needs checking.

Tests should cover the following. The defaults should match the old English wording. Replacing one text should leave the others alone. An unknown number should use the replaced fallback, while a known one stays unchanged. fillIn needs cases for reordering, repeats, missing values, no re-expansion, stray and trailing "%", "%0", and an empty pattern. The PDF and records-not-read messages should be checked before and after a cp1252 translation with accented characters.